Paths are mishandled when the code page is not UTF-8. The program converts every path from its code page, including the input file and the output folder the user typed. Those are already native, so a folder such as "Дело" is garbled when read as Windows-1252, and messages show it garbled too.

Also, files below the output folder are reached through plain paths, so a symbolic link inside it sends writes elsewhere. The job's own paths should be used exactly as given. Names the program makes below the output folder should still be converted. Nothing below the output folder should follow a symbolic link, and the output folder should not stay open between jobs.

Today `FileSystem::Native` runs every path through `CodePageToUtf8(path, page_)`, whatever its origin. That is right for names the program builds, such as extracted file names held in the code page, but wrong for the input path and the output folder, which come from the user already in the native encoding. The console and trace reporters have the same fault. Each holds a `CodePage` and converts whole messages with it, so a message that quotes the user's folder is garbled too. Separately, all creates, opens, removes and moves use full path strings with `::mkdir`, `::unlink`, `::rename` and the `O_CREAT` open. Any symbolic link below the output folder is followed.

My fix is for `FileSystem` to learn the job's paths through `SetJobPaths(input, outputFolder)`. A private `Below(path)` tells whether a path lies under the output folder, and only that part is converted with `NativeBelow`. The input, the folder itself and unrelated paths pass through as given. The operations below the folder go through an `OutputRoot` that works relative to the opened folder without following links. It is opened only when first needed and closed by `ReleaseOutputFolder` at the end of a job, so a removable disk is not held between jobs. It takes a lookup mode, defaulting to `Kernel`, probably so tests can pick another. I prefer this to a per-call flag on each method, because the callers already pass full paths and shouldn't each need to know where the path came from.

There are edge cases to cover:
- `CreateFolderTree` may find that the output folder does not exist yet. On `ENOENT` with the root not reachable, I make the folder as named, along with the folders above it, then build the tree inside it.
- A move that crosses the edge of the output folder is refused.
- `FileExists` below the folder rejects a symbolic link.
- Failures below the folder throw through `ThrowBelow`, which names a link found on the way.
- The prefix match must respect the separator, so a sibling such as the folder name plus "x" is not treated as below.

The reporters must now take a `const FileSystem&` and call `ToUtf8`. That keeps the job's paths as given inside messages and converts the rest. Their constructors and callers need updating.

The test should use a Windows-1252 `FileSystem` with a Cyrillic output folder and an input inside it. It should check that the input reads back, that names below the folder land as UTF-8 and move correctly, and that `Native` leaves the input unchanged. It should also cover `ToUtf8` for paths below the folder, for the input path, for plain text, and for a sibling prefix.